The ring's sector table costs too much on insertion. Every added vertex, and every vertex whose leaving edge changes, is queued for the table and has its direction bucket cached in a per-vertex array. For outlines fed in boundary order, which almost never look anything up, that work and memory are wasted. The queue can also hold up to about twice the ring size before it is dropped. Insertion should do no table work at all. The table should be rebuilt only when it has fallen far enough behind the ring, and lookups must keep returning the correct sector.

Today `Add` and `SetLeaving` push the vertex onto `pending_` whenever the table is not stale, and `Add` also resets `bucket_[v]` to `kUnknown`. At the next use, `Catch` walks `pending_`, skips vertices that have left, looks up or computes each bucket through `BucketOf`, and covers from that vertex to the end of its leaving edge. `Fit` grows `vertexAt_` when twice the ring size exceeds it, up to `kMostBuckets`. It marks the table stale once `pending_` passes `2 * ring + 64`. `Refill` clears the table, queues every ring vertex and then calls `Catch`.

The header comment says vertices that leave before the next use "cost nothing", but that is not true. Each one still costs a push, a slot in a vector that can reach twice the ring size plus 64, and a skip in `Catch`. Boundary-order outlines insert constantly and rarely look up, so they pay for all of it. The `bucket_` array also costs an extra int per point just to cache something that `Refill` can compute while walking.

I'm dropping incremental updates altogether. Insertion only records `leaving_` and `successor_`. `Fit` becomes a counter: it sets `stale_` once `changes_` exceeds `ring_size / 2 + 16`, or once `2 * ring_size` exceeds the table size. Between fills, the walk already bridges the gaps, because dropped vertices lead to their successors. A half-ring threshold keeps the refill cost at a constant per insertion. I could have kept the pending queue and only lowered its bound. That still touches memory on every insertion, and the aim is for insertion to be free.

`Refill` takes over sizing. It doubles toward four buckets per vertex under the same cap, and reassigns the vector rather than filling it. It walks the ring once, computing each edge end's bucket from `fromPoint` and `toPoint`. For the closing edge it reuses the first bucket, so the last bucket is not computed twice and matches the first exactly. `Cover` then takes bucket indices instead of vertices, so `BucketOf`, `Catch`, `kUnknown` and `bucket_` all go away. The constructor stops allocating `bucket_`, and `<algorithm>` is no longer needed once `std::fill` goes. The walk still stops on `kNone` as well as on returning to the start edge. I also need to check the lookup code that calls `Refill` when `stale_` is set: it now has to pass the ring size, and I should confirm where that value comes from.

There is one edge case in `Cover`. The edge that closes a boundary-order outline, running from its newest vertex back to the start, can span more than half a turn in bucket terms. The existing guard skips spans over `mask / 2 + 2`. The comment should say that such long spans are filled only near their ends and the walk covers the rest. With no pending list, there is nothing left to clear when the table goes stale, so `Fit` no longer needs its clearing branch.

Tests should compare every sector lookup against a brute-force search. They should cover outlines in boundary order, random insertion order, and rings that grow across several table sizes. They should also check lookups made between refills, while changes are still below the threshold. That case exercises vertices that never entered the table, and chains of dropped vertices followed through `successor_`.